The Huffman decoding in the JPEG luma scan repeats the same ten-line "get the symbol for this table entry, falling back to the slow search" sequence three times: once for the DC difference and twice for AC coefficients. That makes the hot loop hard to read and risks the copies drifting apart. The file also has untidy bits: an overlong comment line, a macro defined inside a class body, and a stray blank line. I want this tidied so the decoding reads clearly, while behaviour and speed stay exactly as they are.

In decode_block, each place that reads a Huffman symbol first looks at the fast-table entry. A whole entry already holds the value. Otherwise there are two cases. A nonzero entry means the code was found in the table: skip its length (the low six bits) and take the symbol from bits 8–15. A zero entry means slow_symbol over the next 16 bits, returning false if nothing matches and skipping the code length if something does. The same block appears once for the DC table and twice for the AC table, in the two AC loops, with only the table argument changing.

I want one helper, symbol_of(table, entry, reader). It returns the symbol with its code already read past, or -1 for bits that are no code. Each call site then becomes two lines: call it, and return false on a negative result. The -1 convention fits because slow_symbol already returns a negative for no match. The symbol is masked to 0–255, so a real symbol is never negative. The helper only skips when rs is non-negative. That matches today: on a failed lookup nothing is consumed before the early return. Like today, it needs 16 bits in the buffer, because it peeks 16 for the slow path, so I will state that in its comment.

The hot loop must not get slower, so the helper must be inlined. IDR_INLINE is currently defined inside the BitReader class body. That works for the preprocessor but looks scoped when it is not. I will move the define just above the class so free functions can use it openly. I could have written the helper as a lambda inside decode_block or as a BitReader method, but the table is not part of the reader, and a small free function beside slow_symbol keeps the Huffman pieces together. I am leaving the whole-entry fast path and the zero-run shortcut in the AC loop inline and untouched. They differ at each site: the DC path sign-extends the value, and the AC path advances k by the run. Folding them in would only add branches.

Two small cleanups come along. I will rewrap the entry-layout comment above HuffTable to the usual width, and drop the doubled blank line before the inverse-transform section. Neither changes any code.

Elsewhere, the test helper that builds a grey JPEG straight from coefficients is moving out of the luma-scan test into the shared test-file writers as jpeg_file_from_coefficients. It takes a std::function over int16 blocks, and the libjpeg compressor setup and teardown are shared with jpeg_file through a small writer struct. The extreme-coefficient tests call it in place of the local template. Those are the tests that reach the slow and damaged decoding paths, so they are the ones to lean on. There is also a stray whitespace-only line in the library fallback decoder that I will drop.

For testing, behaviour should be identical, so the existing suites are the check. The luma-scan tests compare against the library on normal files, damaged files (where slow_symbol returns -1 and the file goes to the library), and the extreme-coefficient cases. All of them should still match. I would also compare timing on a large baseline file to make sure the helper really inlines, though that is a spot check and not a test to pin down.